In client mode the settings dialog has a drive picker (C: to Z:) beside the data location, but servers here have no drives, so the choice means nothing. The location field shows the product's raw server folder (for example "Orvane/Data") rather than the folder OK actually saves. Picking another drive also quietly swaps the folder that was read for the product's one. The dialog should show, as one whole path, exactly the folder OK will store: the folder read from the server section if there is one, otherwise the product's server folder as an absolute path. There should be no drive choice.

Today FillFromSettings matches the start of SysDir against a drive-letter pattern and selects that drive in cmbDrive, falling back to the first entry. It remembers the index in shownDrive_ and fills txtDataPath with ctx_.Prd.PrdServerDir exactly as given. In btnOKClick the stored SysDir is built by ServerDataFolder only when the field's trimmed text is non-empty and either the drive index has changed or nothing was read. Otherwise shownSysDir_ is kept. ServerDataFolder already ignores its drive argument: it normalises the delimiters, strips leading slashes and puts one "/" in front.

So the combo is decoration that carries hidden behaviour. Its only effect is to decide, by whether it moved, if the folder read gets replaced. The field shows one thing while OK often saves another. With a SysDir of "/srv/orvane", the field shows the product folder but OK keeps "/srv/orvane". When nothing was read, the field shows "Orvane/Data" while OK stores "/Orvane/Data". Trying to map drive letters to something meaningful would keep up a fiction, because the header comment already says every drive's root is "/". The honest fix is to drop the drive concept.

I will add one private function, DataFolder, to serve both the display and OK, so that what is shown and what is saved cannot drift apart. It returns shownSysDir_ when that is non-empty. Otherwise it trims PrdServerDir, returns an empty string if nothing is left, and otherwise passes it through ServerDataFolder. That empty case matters: with no folder read and no product folder, I must not produce "/" out of nothing, which is what the old guard on serverDir was there to prevent. FillFromSettings sets the field from DataFolder and moves the cursor to position 0, so a long path shows its start. btnOKClick assigns DataFolder directly.

The rest follows from that. I remove cmbDrive, its label and the QComboBox and QRegularExpression includes. I also drop shownDrive_ and the QComboBox forward declaration in the header. I rename the label to lblDataPath, and the field takes over the combo's position and the width of both. ServerDataFolder loses its drive parameter, so any other callers still need a look.

In the tests, the client-mode case should expect "/Orvane/Data" and stop picking a drive. The keep-the-folder test should assert that the shown path equals the folder OK leaves untouched, and should drop the part where a chosen drive pulls in another server folder. The showing test should cover a read folder shown as is, and an empty one falling back to the product folder with its leading slash. It should also confirm the dialog contains no QComboBox.